The switch in CComboBox::OnChildNotify puts each case label, its call and its break on one line. This clashes with the layout the formatter applies elsewhere in the project. I want it to match the project's formatting so that format checks pass and diffs stay clean. Behaviour must not change.

Today OnChildNotify handles WM_DRAWITEM by passing lParam to DrawItem and WM_MEASUREITEM by passing it to MeasureItem. Any other message returns FALSE. For the two handled messages it sets *result to TRUE and returns TRUE. The logic is fine. The only problem is that the cases are packed onto single lines, which the current formatter configuration probably rewrites, since it breaks short case bodies onto their own lines. The same reflow is being applied across other sources, such as the message-map macros, a test window procedure and some long test expressions. So I run the formatter over this file too and don't hand-tune it.

I'm tempted to restructure the switch, for example by returning directly from each case. I won't, because that would mix a behaviour-shaped edit into a pure formatting pass. Nothing else needs to change. There's nothing new to test, and the existing tests that drive owner-draw combo boxes should still pass unchanged.